The tidy CSV export of a fit mislabels rows when the model has curved terms. A curved term estimates two coefficients, a weight and a decay, but rows are named and tied to terms as if there were one per statistic. Rows should match the fitted coefficients.

Today write_tidy_csv takes its row names from model.statistic_names() and finds each row's term with term_of_statistic(p - 1). It loops p from 1 to r.parameter_count. That works while every term has one coefficient per statistic. A curved term breaks it: it has K statistics but only two coefficients, the weight and weight.decay. So a row's name and its term come from the statistic layout, not from the coefficient that row holds. The fix is to index by coefficient, using coefficient_names() and term_of_coefficient(). The model now provides both, and the JSON writer is making the same switch, so the two outputs stay in step.

I am assuming r.parameter_count counts coefficients and is no longer than the names vector; that still needs a look. For a curved term, classic() probably returns null, so the type and block_type columns should come out empty. A test should fit a model with a curved term and check the rows: there should be two for that term, named weight and weight.decay, with correct term attribution for the terms after it.